The library's shared service code is tied to POSIX. The entry-point file finds the host's pool hook with dlsym. Starting programs uses posix_spawn, waitpid and pthreads. Messages and the clipboard check their script arguments in the same functions that open Unix sockets. The host maps its pool with mmap. Porting the library to a platform without these calls would mean editing almost every file.

The wanted outcome is that the entry-point file holds only the two entry points. Argument checks and pool checks should no longer depend on the platform. Behaviour for scripts must not change.

Today this file does much more than set_func and the outcall dispatch. It defines the callback table (assign_str, assign_array, display_pool, display_pool_as_int) and the shared buf. It also holds the pool checks. pool_bounds looks up OUTCALL_POOL_RANGE_NAME once with dlsym(RTLD_DEFAULT, …), caches the result in pool_range and marks the lookup done in pool_range_looked_up. oc_text and oc_array are built on top of it, and oc_return_text sits beside them and calls assign_str. dlsym is the only reason dlfcn.h is included here. I am moving the table, buf and the checks into a file of their own, which the header comment in outcall_int.h will name as poolcheck.cpp. Afterwards this file needs only cstdio, and it only fills the table and dispatches by function number.

I am not wrapping each POSIX call in #ifdef inside the existing functions. I am splitting along the line the services already suggest. The part that reads var[] and checks script values stays common: oc_text on VAR_W, VAR_M and VAR_P, and the argument vector for oc_execute. The part that acts moves behind small platform headers: spawning and waiting, socket delivery, and the clipboard helper. That is why oc_send_message and oc_send_clipboard move next to oc_execute. The socket file is left with plain text-in functions. The host side gets its low mapping and its export attribute the same way. How the hook lookup itself is done on another platform is still open. For now pool_bounds keeps dlsym where it moves.

The edge cases must move unchanged. A value of 0 gives null. A host without the hook gets its value trusted. A text must start in [lo, hi) and have a NUL before hi. An array must start in the pool and have room for n ints, which is checked by dividing the remaining bytes by sizeof(int). oc_return_text returns 0 while assign_str is unset. The pool size is clamped so a non-positive size gives an empty range. The oc_pause_ms declaration also leaves outcall_int.h. Its callers and its new home still need a look. The build list has to gain the new files. The globals must be defined exactly once, or linking fails.

Tests should check several things. set_func followed by each function number gives the same results as before. oc_text rejects an address outside the pool and a text with no terminator inside the pool. oc_array rejects an array whose n ints run past hi. A host without outcall_pool_range still works. The library links with no missing or duplicate symbols for the callback table and buf.